When capture logging is on, every chunk of received text goes straight to the log file as its own write, and during a fast receive pass that is roughly one write per line. On a busy line the file writes cost more than the data they carry and slow the receive loop. Within one receive pass, output should reach the file in a few larger writes, while the log contents stay byte-for-byte the same, backspace handling included.

Today LogWrite splits each incoming block at kBs. Each run before a backspace goes out with FileWrite on logHandle. For the backspace itself it seeks back one byte with FileSeek, when the current position is above zero. So every call produces at least one system call, and the receive loop in HandleAppMessage calls it once per chunk. I want a scoped batch that the caller opens around the whole ProcessReceived loop. It should nest by depth and flush when the outermost scope ends. Buffering always, with a timer or size-driven flush, would change when bytes land on disk outside the receive pass, and a scope tied to that loop is simpler to reason about. Outside a batch, writes stay direct, as they are now.

The edge cases matter. A backspace seeks relative to the file position, so the buffer must be flushed before the seek. Otherwise the seek would land behind data still sitting in memory. CloseHandle must flush before FileClose, or the tail is lost. A run that would overflow the 16384-byte buffer first flushes what is pending. A run of the buffer's full size or larger then bypasses the buffer and is written directly, which keeps ordering intact. FlushBatch has to tolerate logHandle being zero and still reset the fill. The header needs the LogBatch declaration, and the loop includes Logfile.h. A test should show that the output is identical with and without a batch. It should cover backspaces inside a batch, oversized runs, nested batches, and closing while a batch is open.